When the program starts, it cleans up after saves and appends that never finished. If another program has added to a timed-save file since a run was cut off mid-append, the unfinished part stays in the file. Today the user is never told. The startup should put this in the message log, in both languages and in red, and name each file, so the user knows the file holds an append that could not be taken back.

In frmMain::MDIForm_Load, after SysInit, the startup calls platform::files::RemoveLeftovers() and ignores what it returns. The sweep now returns a list of file paths as std::string. These are files where another program wrote after an append was cut off. A line added while the sweep is still reading the run back is never cut away, so the torn append stays and the sweep reports that file. I want each reported file to reach the user, so I loop over the list and call MessageLogAddLine with a Chinese text and an English text, in red, like other failures. The tests call the save "timed-save", and I use the same words. The English text matches the AnotherWrote reason that a live append gives: the file was left as that other program made it.

The paths come back as encoded bytes, so I turn each into a QString with QFile::decodeName on QByteArray::fromStdString. Decoding this way gives back names that are not ASCII, which a plain fromStdString could garble. That needs QFile included. An empty list logs nothing. A test should check that a swept file that was added to produces one red line with its name.